INI files that start with a UTF-8 byte-order mark, or that use lone carriage returns as line endings (old Mac style), are misread. Settings in such files are not found, and saving a setting can damage the file's layout. Reads should find the values. Saves should keep the mark and each line's own ending.

Today `SplitLines` breaks text only at '\n' and treats a '\r' just before it as part of a CRLF. A file that uses only '\r' therefore becomes one long line, and no section or entry in it can match. A leading BOM stays stuck to the first line's text, so a first line of "[S]" is not seen as a section header. Both `ReadINIValue` and `WriteINIValue` go through the same splitting, so both are affected.

I plan to split at CR, LF or CRLF and keep each line's actual ending in `Line::eol`, which can now also be "\r". The check for a following '\n' has to stay in bounds when the '\r' is the last byte. I don't want to normalise line endings, because a save should leave the rest of the file as it was. I'll strip the BOM before splitting in both the reader and the writer, and the writer will put it back at the front of its output. The writer's default `eol` for new entries is probably taken from the existing lines, so it should now pick up "\r". That needs a look.

The test should cover a BOM file that uses only CRs. It should read k, then save a new key, and check that the output bytes keep the BOM, put the new entry inside the section with a '\r' ending, and leave the trailing comment line untouched.